The download-dialog tests and the download-worker tests each set up their own fresh bank, local careers site, proxy environment and stop flag. The two copies have already drifted apart: only the worker tests clear NO_PROXY. Both suites should share one identical setup.

The Downloading fixture currently does the following in its own SetUp and TearDown:
- calls FreshBank,
- resets HarvestStopFlag,
- starts a CareersSiteServer,
- points http_proxy at it,
- unsets no_proxy.

The Worker fixture does the same, but it also unsets NO_PROXY. So if the uppercase variable is set in the environment, the dialog tests may be the only ones that bypass the local site. Both fixtures also declare their own site and messages members.

I'll move the setup into one base fixture in the harvest test support files, along with the site and ScriptedMessages members. It will carry the fuller version that clears both proxy-exclusion variables. Downloading and Worker then derive from it. Downloading still needs its own SetUp override, because it scripts a 404 for page 4. That override has to call the base SetUp first, so the site is running before SetBehaviour is used. The support source needs the bank and HarvestStop headers. The existing Downloading and Worker tests should still pass unchanged.